If the system ends the program while the sign-in screen's opening picture is up, for example through SIGTERM or a logout, the program keeps waiting for a key or mouse press that never comes. It should notice the end, stop waiting and skip building the screen.

Today `HoofdmenuVolgsysteem::opVerven` sets `m_p.SchermBezig` by hand. While `SchermOpgebouwd` is false it loops on `m_p.klok().wachtOpGebeurtenis()` until `ToetsGedrukt` turns true. Nothing else ends that loop, so a termination request from the system is ignored and the program hangs on the picture. I'll add `!m_p.beeindigd()` to the loop condition. After the loop, if the program has been ended, I'll return before `SchermOpgebouwd` is set and before any drawing.

That early return creates a problem with the busy flag. Setting it by hand means every exit path must clear it, and a forgotten path leaves the screen locked against repaints. So I'll use a scope guard, `BezigWacht`, on `m_p.SchermBezig`. This is the same approach the other screens are taking, and it restores the flag on any return. The existing `SchermBezig = true` inside the branch probably becomes redundant, but it does no harm.

A test should end the program while the opening picture waits. It should check that `opVerven` returns, that `SchermOpgebouwd` stays false and that `SchermBezig` is cleared afterwards.